Our hand-painted buttons (MaterialButton and IconButton) can be focused with Tab, but only Space clicks them. Enter and Return do nothing. Keyboard users expect either key to press a focused button, so every button in the kit should respond to Enter and Return the same way.

Today MaterialButton and IconButton derive from QAbstractButton and handle paint, enter, leave and change events. They never touch key presses, so they get QAbstractButton's default: Space clicks and Return is ignored. I want one free function in the ui namespace that takes the button and the QKeyEvent. It handles Key_Return and Key_Enter with no modifiers, counting the keypad modifier as none so the numpad Enter still works. It accepts the event and clicks once, skipping auto-repeats so a held key does not fire repeatedly. It returns whether it used the key. Each keyPressEvent override calls it and falls back to the base class otherwise.

A free function is better than a shared base class. Other custom buttons can then call it too, such as the side menu rows, which add their own arrow-key handling. A test should check that Return and keypad Enter click once, that auto-repeat does not click, and that Ctrl+Return passes through.